The 金额大写 button has only one behaviour today: it rewrites the workspace amount in its designed capital form. Users also need other money writings: the bank style, the bank style with 圆, bill dates, reading a capital amount back into digits, Chinese numerals and capital numerals. These should be offered under the button as alternative ways, the same way the 繁体, 简体 and 汉字拼音 buttons already offer theirs. The chosen default way should also drive the clipboard command, so both places behave alike. When an input cannot be rewritten, the user should see the reason.

Right now cmdmoney_Click does the work itself. It calls core::amountCommandText on the workspace text. If that gives nothing, it shows the amount-limit message box; otherwise it writes the capitals back. The 繁体, 简体 and 汉字拼音 buttons go through a ButtonVariants built in buildVariants, and Form1::ways maps each of those buttons to its variants. The money button is missing from both, so it has no menu, no remembered default, and nothing for DesktopIntegration::defaultWay to report.

I'll move the current body into designAmount and keep it as the first way, under the "design" key. That way existing behaviour stays the default unless the user picks something else. The remaining ways come from kMoneyWays in the shared names header, so the button menu and the "money:" clipboard prefix can't drift apart. "design" is left out of the clipboard names. That matches the test's expectation that "money:design" does not parse, and menuAction falls back to the plain Money command when the key is not found.

Each other way goes to a single moneyWay(core::MoneyWay) handler. It calls core::moneyWayText and, on refusal, shows the refusal message under kAmountLimitTitle, leaving the workspace untouched. The ButtonVariants setting key "ways/cmdmoney" follows the pattern of the other buttons. I also need to add m_moneyWays and the two private methods to the header, and the Refused case in runFromMenu. The tests should check name parsing, the variant list string, and that every way either rewrites the clipboard or refuses and leaves it unchanged.